When the controller is connected, the tool can find it and move scene data back and forth, but it ignores everything else the controller or any other sender puts on that input. Users want the tool to listen to live MIDI traffic while it is idle, such as knob moves, clock and other sysex, so they can watch it. The search handshake and the transfer replies must stay out of that stream, and listening has to stop when the input left open is not the controller's.

Today DeviceLink owns a CaptureRing, and the open input's callback writes each message into it. That ring serves FindDevice's handshake and the transfers' reply waits, so nothing else that arrives can reach a listener. I plan to add a second consumer, an InputTap, as a member of DeviceLink. I will declare it next to Ring and ahead of Ports and Handles, so that an input which is still closing never writes into a tap that has already been destroyed. I will update the ordering comment to match. Feeding the listener from the ring itself would mix handshake echoes and reply packets into what the user sees. The tap is better: it passes bytes only while its Listening flag is set and while no search or transfer pauses it. FindDevice's input callback therefore has to take raw bytes and an optional tap pointer. Each transfer entry point also has to pause the tap for as long as it runs. The header comments need to say that.

There are two edge cases. A search that finds nothing leaves some other device's input open, so FindDevice has to clear Listening. Otherwise the listener would keep hearing a stranger. A later successful search on the remembered pair should leave listening on. Tests should check four things: nothing passes before Listening is set, plain messages and realtime bytes pass once it is set, the handshake, read and write replies never show up, and a failed search clears the flag.